The test fixture's default audio device factory builds a full Ether radio on every call, then ignores it and returns fresh Ether Output and Input devices anyway. This is wasted work that slows the tests and muddies what each test's audio actually attaches to. Each factory call should only produce the devices it returns.

Right now the lambda passed to Ft8Audio::setDefaultDeviceFactory calls ether_->radio(), pulls out r.output and r.input, and voids them. Then it returns newly made velkor::test::Ether::Output and Ether::Input bound to *ether_. The comment claims the radio's devices are handed over, but they never are. The Radio is built and dropped each time. Whatever radio() sets up is probably registered on the ether and then torn down for nothing. It may even build its own Ft8Audio, which would call back into this same factory. I still need to check that.

The fix is to delete the radio() call, the unused locals and the misleading comment, and keep the returned pair as it is. I could make the factory really reuse the radio's devices, as the comment suggests. But that would tie the devices' lifetime to a temporary Radio, so the plain fresh devices are the better choice. A test should confirm that audio built through the default factory still sends and receives over the ether.